When two threads call initSyslog at the same time, the one that waited for the lock while the other finished initialising always returns 0, whatever module name it passed. A caller asking for a different module from the one in force is told all is well, while the same call a moment later returns 2. The answer depends on timing rather than on the module names. A thread that loses the race should get the same result as any later call: 0 if its module matches the configured one, 2 if not. It should never reconfigure anything.

Right now initSyslog has two checks of initDone. The first one runs before taking InitLock. If initialisation is already done, it compares moduleName with quorvel::configuredModuleName() and returns 0 or 2. The second check runs after the lock is acquired. It catches a thread that blocked while another thread was configuring, and it simply returns 0. So a thread that arrives during the first initialisation with another module name is told it succeeded. A thread arriving just after gets 2. The existing test SecondThreadWaitingForTheLockReturnsZero enshrines that, and TwoThreadsConfigureExactlyOnce has to accept either 0 or 2 for the loser.

The cause is plain: the second check never looks at the module name. The fix is for both checks to give the same answer. I'll pull the comparison into a small helper in the anonymous namespace, resultWhenInitialised, and call it from both places. That way the two paths cannot drift apart again. Copying the ternary into the second branch would also work, but a shared helper makes it obvious the two answers are meant to be identical. I'll keep the acquire loads as they are. The waiting thread still returns before touching configureForModule or the host-name lookup, so it never configures.

One edge case needs care. The module name must be compared against what the winning thread actually configured. Because the lock is held until configuration finishes, the loser reads configuredModuleName() only after the winner has published it. I still need to confirm that configuredModuleName is set before initDone is stored, since the comparison relies on that. If the first initialisation fails, initDone probably stays false and the waiting thread goes on to configure itself. That path isn't affected by this change.

For tests, I'll turn the waiting-thread test into a parameterised suite, InitWaitingThread. It takes pairs of module name and expected result: "A" with 0, named SameModule, and "B" with 2, named OtherModule. The fake hooks still hold the first thread inside the host-name lookup, and the second thread is parked on the lock. The lambda captures the parameter by value so the thread sees a stable pointer. Both cases must still show one host-name call and one lookup, INFO as the root level, and the same follow-up calls. That pins down that the waiting thread compared names but did not configure. The test needs <utility> for std::pair.

TwoThreadsConfigureExactlyOnce can now be strict. The threads use different module names, so the loser must get 2 whether it waited on the lock or saw initDone first. The existing checks on the winner's and the other module's later calls stay as they are.